AtomicOutput::create asks every caller for a buffer size, and callers pick their own values. Only the path and the durability should be needed. The writer should size its buffer itself, so that atomic file output is simpler to call and consistent across callers.

Today AtomicOutput::create takes a path, a buffer_bytes count and a Durability. It tries O_EXCL temporaries until one opens, giving up on a non-EEXIST error or after attempt 100. It then hands buffer_bytes through the private constructor into the BufferedWriter. The size is plumbing that callers set in different ways: write_file passes kConvertBufferBytes, and the test passes 16. I will drop the parameter from create and from the private constructor and build the writer with BufferedWriter's own default. I would rather not keep an overload with a size, because that leaves two ways to call create. The temporary-name loop, the O_EXCL open with mode 0666, and the error handling all stay as they are.

Callers need updating. write_file should call create(path, durability), and kConvertBufferBytes should get a look in case it is no longer used. In the test, "more than 16 bytes" no longer means anything once the buffer is not 16. The test should write a short payload and still check the content after commit, the 0644 mode under umask 022, no leftover temporaries, and the NotFound and InvalidInput errors.